When a distributor stops answering before any file moves, the update check and the update download hang with no way out. This happens when the web service takes the question and stays silent, or when the FTP server accepts and never greets, or never answers the log-in, folder, listing or size step. The download window should be on screen and alive during every such wait, and "Cancelar", Esc or the close box should end it at once and silently, leaving nothing behind. A prompt answer should show no window.

Download errors should also be safer and clearer:
- They should explain the reason in the program's own Spanish wording, not libcurl's.
- A server that sends more than it announced must never leave a package or program behind.
- An empty file must never count as a package or a program.

The test file already covers leaving the download window during a transfer, in LeavingTheDownloadWindowCancelsTheTransferAtOnce. That test runs DescargarActualizacion or DescargarActualizacionSistema inside its own try/catch and sets a flag on EAbort. FailuresBecomeTheDownloadError checks only that the missing-folder message starts with kErrorDescarga and says something more. AnInterruptedTransferLeavesNoPackage does not look at the reason at all. Nothing covers the waits before the transfer, or the update check against a web service that never replies. So a silent distributor can hold the user until some timeout with no window to leave from, and the reason text can be whatever libcurl says.

I want tests that pin the behaviour down from the user's side. For the update check, a LoopbackHttpServer handler replies with stall set. I run ConsultarActualizaciones and ContarActualizacionesPendientes against it, once for each way out: the button, Esc and the close box. Each run must end because AlEsperar left the window. The question must answer nullopt and the count must answer 0. No window may remain, each run must make exactly one request, and no message may appear. A companion test checks that a prompt SOAP answer still returns 2 and that no download window is ever seen. The window belongs to the wait and should not flash on every check.

For FTP, the steps are connection, PASS, CWD, NLST and SIZE. The connection case uses a SilentTcpServer that accepts and never speaks, and the others use stalledCommands on FtpTestServer. I raise connectTimeout and responseTimeout to 30 seconds so that only the window can end the wait. I cycle through the three exits across cases so every exit is used without multiplying the runs. Each case must end in the silent abort with no file left, no progress window, the bar unparented and the client disconnected.

Two integrity cases come next. In the first, the server announces 4096 bytes, sends exactly 4096, and then sends more. The extra comes in the next write or after a pause, with pauses of 0.2 and 1.5 seconds. The second pause probably catches a check that only looks at the first burst. In the second, an empty file is tested three ways: 0 announced while data is still sent, a genuinely empty file, and an empty file with SIZE disabled. Both package and program downloads must fail with the download error, keep nothing, and name the reason. The lower-level client tests rely on an acceptEmpty setting, and our downloads must turn it off. Probably the production side needs that setting wired through, which I still need to confirm.

On messages, the missing-folder case can now be compared in full, including "No se pudo entrar en la carpeta \"WebSync\"" with the server's port. The interrupted transfer can legitimately end in either of two of our phrases, depending on when the reset lands. So I take the part after the last "): " and accept either one, rather than pin a race.

Because several tests now need "download and tell me how it ended", I am adding a descargar helper to the fixture. It returns empty on success, kCancelada on EAbort and the message otherwise. I am also reusing it in the existing cancellation test, which loses its hand-written flag. Other files have to change alongside: FtpTestServer needs announcedSize, dripBytes, dripPause, disabledCommands and stalledCommands. LoopbackHttpServer needs stall, and the client needs Limits with AlEsperar hooked to the waiting window. Those are worth a look before relying on them.